Looking up users and groups from the account files goes through a C++ file stream, and that stream's locale start-up costs the gateway noticeably while it runs as root. The lookup should avoid that cost and still yield exactly the same entries as today.

Today ForEachEntry opens the file with std::ifstream and walks it with std::getline. It skips empty lines and lines starting with '#', '+' or '-', splits each remaining line with Fields, and ignores lines with fewer than fieldCount fields. A file that cannot be opened simply yields no lines. The cost I want gone is the stream itself: its locale set-up is a good share of what the gateway pays for its run as root. I am not tuning the parsing. So I read the whole file in one call through the platform's ReadWholeFile and split the text on '\n' myself. If the read reports an error, I return without visiting anything, which matches what a failed open does now.

The splitting has to behave the way getline does. A last line with no trailing newline must still be visited. A trailing newline must not produce an extra entry, and since empty lines are skipped anyway, nothing changes there. A '\r' stays in the line, as it does with getline. Everything after the split stays as it is: the skip rules, Fields, and the field-count check. The <fstream> include can go. It is probably worth checking that nothing else in the file still uses a stream. A test should cover a file without a final newline, comment and compat lines, short lines, and a missing file that yields no visits.